Bilinear-filtered spans that modulate the texture by the shade colour do redundant work in the SSE path. The four-pixel bilinear sampler finishes with 16-bit channel sums, packs them down to bytes, and the modulate step immediately widens those bytes back to 16 bits before multiplying. This is a hot per-pixel loop, so the round trip costs throughput on one of the most common span kinds. The goal is to remove that pack-and-unpack for modulated bilinear spans while keeping every output pixel bit-identical, and without changing the nearest-texel or unmodulated paths.

Right now sample_decoded4 does two jobs. For nearest sampling it loads four table entries, with one unaligned load when the indices run consecutively, otherwise gather_texels4. For bilinear it builds weighted sums of the four corner texels into sum_lo and sum_hi, four 16-bit channels per pixel with pixels 0-1 in one register and 2-3 in the other. It takes either sum_adjacent_pairs4 when every i10 equals i00 + 1, or four gathers otherwise. Then it shifts right by 5 and packs with _mm_packus_epi16 into bytes. In the span loop, the modulate case passes that packed result to modulate4. modulate4 then unpacks texels and shades against zero into exactly the same lo and hi halves before its multiply-and-divide-by-255.

So with bilinear plus modulate, the data is already in the layout modulate4 wants before the pack. The pack and the two unpacks cancel out. I want the bilinear core to hand over its shifted 16-bit halves directly.

I plan to split the bilinear body into its own function, sample_bilinear4, which writes lo and hi by reference. sample_decoded4 keeps its signature and behaviour: it handles the nearest case itself and otherwise calls the new function and packs. Its other callers stay untouched. I also considered making sample_decoded4 always return unpacked halves. That would hurt the nearest path, which is naturally bytes from a single load, and every unmodulated caller would then need to pack. I also considered folding the multiply into the sampler, but that ties sampling to one colour mode. A small split keeps each piece reusable.

The pieces in the other file go with this. modulate4 gains an overload that takes texels_lo and texels_hi as 16-bit channels and unpacks only the shades. The old byte overload becomes a thin wrapper that unpacks texels and forwards. In simple_span, the modulate-and-bilinear combination, known at compile time through the if constexpr on SpanColour and SpanFilter, calls sample_bilinear4 and the 16-bit modulate4. Every other combination keeps going through sample_decoded4 and the byte overload. I should check whether any other span loop uses sample_decoded4 followed by modulate4 and could take the same route.

Exactness is the main edge case. The existing comment says every weighted sum fits 16 bits (255 x 32). After the shift right by 5, each channel is therefore at most 255. That means _mm_packus_epi16 never saturates, and unpacking its bytes against zero gives back exactly the shifted values. Skipping the round trip feeds modulate4's half the same inputs, so results are identical. This holds for both the adjacent-pairs path and the gather path, because both end in the same shift. The lane layout must match: sample_bilinear4's lo has pixels 0-1 and hi has 2-3, which matches what _mm_unpacklo_epi8 and _mm_unpackhi_epi8 give for the shades.

A test should render modulated bilinear spans and compare them byte for byte with the byte-path composition, sample_decoded4 followed by the byte modulate4, or with a scalar reference. It needs to cover groups where all four i10 are adjacent to i00 and groups where they are not, as on wrap edges. It should include extreme values such as a full-white texture and full-white shade, so channels sit at 255 and the no-saturation argument is exercised. Nearest and unmodulated bilinear spans should also be checked to confirm they are unchanged.